The tempo tests that cover creation refusals, parameter and keyword limits, and the info report are spread over three overlapping test cases. Each builds its own tempos and repeats the same checks. The firing helper also filters wake-ups by handle, which every caller passes without needing to. I want one test that walks through the refusals and the limits, checks their printed reports, and checks the full report and the GetInfoTempo values of one tempo. The firing helper should simply report the ticks at which the fixture's box received anything. The goal is a shorter suite that is easier to read and still guards the same contracts.

Today RefusalsAndTheirCodes runs a table of creations and control calls inside one captured stdout, using a create lambda that returns the code only when the handle came back as -1 and -100 otherwise. That means it can only express refusals. ParameterAndKeywordLimitsAndSafeReports then captures output separately for each of four CreateActiveTempoWithParam calls. GetInfoTempoValuesAndReport builds two more tempos, "DL" and "PM", just to read values back. The three overlap heavily, and the dated tempo "D" from the first test already gives me everything I need for a report and an info check.

I will widen the lambda so that it calls CreateActiveTempoWithParam with an optional keyword and parameter size. It returns the real code, except that a failure which still handed back a handle becomes -100. Successes can then sit in the same table, so the kw63 keyword with MAX_PARAM_TEMPO bytes appears as an eOK row. The refusals for a parameter of MAX_PARAM_TEMPO + 1, a 64-character keyword, and the 5000-character keyword join the table after the "BOX" row. The -100 sentinel takes over the old per-case ObjectExist(h) == NULL_OBJECT check: a refusal must leave h at -1. The expected lines "Param is to long ! ... lParam=<4097> (MAX_PARAM_TEMPO=4096)." and "Keyword is to long ! Tempo=<T>, Keyword=<kkk…>" go into the list that is searched in the single capture. One bound on the size of the whole output, under 3000 characters, then checks that the huge keyword is quoted only in part. The comment on event numbers has to say that only refusals before "D" matter, because the kw63 success comes later and spends a number.

For the report I match the whole text for "D": the name, handle, hBoxToAwake, Type=DATE, the 2030 date and the full properties line with lEvent=1001 and UserInactivate=no. That is stricter than the old fragment. GetInfoTempo on the same handle must give box_, TEMPO_DATE, year 2030, initial and rest of 0, TEMPO_ONETIME, event 1001, user 0 and active 1. I seed initial with 9 and rest with -1 so the check proves they are written. I lose the PERIOD_MINUTE modulo report and the DELAY initial/rest report. That is probably acceptable, since the delay properties line is still matched in the inactivate test, which I am tightening to the full "Active=no, … UserInactivate=yes" line.

FiringTicks(hTempo, n) currently calls Count, which drains the box and counts messages for that handle. Every caller has only one tempo that can fire in the window, including the P/A date test, where P is one-time and is spent at tick 1. So a non-empty Drain(box_) is enough. Count and the <algorithm> include go away, and every call site in the other test file loses its handle argument. That test's comments need rewording where they named the tempo through the argument.

In the wake-up validity test I drop the "moved" message with hTempo set to box_ and the sender -1 case. I do not want this test to fix in place that a wrong handle with a live event still resolves to the right tempo. That is a lookup detail, not a contract I mean to guarantee. The sender 0, wrong type, null message and forged event cases remain. In the calendar table I probably also trim the non-firing month case and the modulo 60 case to keep the table to one representative per behaviour.

The merged test has to pin down the following. The codes and printed lines for each refusal. That a refusal returns no handle. That the one accepted limit case succeeds. That the captured output stays bounded. And the exact report and info values for the dated tempo.